While the frames notifier is holding pictures back until a target is reached, every picture still gets fully decoded and written out, only to be thrown away. On seeks and scrubs this is wasted decoder work. Our own decoders should be able to ask the filter, before decoding, whether a given picture will be swallowed, and then skip writing it. A picture that is sent this way must still update the current time and its reports. It must never count as reaching a target, and it must never be passed downstream, even if the switches or targets change in the meantime.

Today Transform turns each sample's start time into media time through MediaTimeOf, which adopts the sample start as FTimeBase when FResync is set. It stores CurrentTime, runs CheckTargets, reports the time, clears FResync, and returns S_OK or S_FALSE depending on PassFrames. The filter has nothing the upstream decoder can query, so the decoder cannot know in advance that a picture will be dropped. I plan to expose a small IPictureGate interface on the filter through NonDelegatingQueryInterface, with DECLARE_IUNKNOWN on the class. The decoder can then convert between sample time and media time and ask whether a particular media time would be swallowed.

The queries have to give the same answer Transform would give. MediaTimeOf and SampleTimeOf each refuse while FResync is set, because the time base is not known until the next picture arrives. AdoptTimeBase lets the decoder set the base itself in that case. PendingTarget returns target 0 only when frames are held back and that slot is armed. Swallows mirrors CheckTargets. It is false when frames pass or slot 0 is unarmed, and false when any armed slot's target minus half a frame lies below the media time. HalfFrame gives the decoder the same tolerance.

There is a race to handle. The decoder decides on the streaming thread, but the UI thread can move a target or flip PassFrames before the unwritten sample reaches Transform. I could re-check in Transform and pass the sample anyway, but it has no picture data, so passing it would send an empty frame downstream. Instead Transform recognises an unwritten sample as a preroll sample with zero actual data length. For such a sample it skips CheckTargets and always returns S_FALSE, while still setting CurrentTime, calling ReportTime and clearing FResync. A target that moved under it is then reached by the next real picture. A non-preroll sample with zero length is still treated normally.

The header comment needs a paragraph on this contract, and the include for PictureGate.h. The decoders themselves also change, but I still have to check those. Tests should pin down a few things. An unwritten preroll sample never posts a target-reached message and never passes, even with PassFrames on. It still advances CurrentTime and the time reports. Swallows agrees with CheckTargets right at the half-frame boundary. MediaTimeOf and SampleTimeOf round-trip once the time base is known, and both refuse while FResync is set.